Each front end (the desktop window and the web page) works out for itself what a key press means, runs the menu commands itself and deals with audio that is still opening, so the same game can behave differently. For example, Ctrl with a letter, Enter, Escape, Backspace, Tab, dead keys and modified function keys may not act alike. The game core should decide all of this once, for every platform. It should also own the audio's open, opening and lost states, so that tones asked for early are played or rung on the bell. The screen reader should be told the lit key's tile.

Today Frmsormio only sees what the platforms decide to pass it. Menu items arrive as direct calls: the Qt window's buildMenu switches on item.command, and the web glue exports one function per item. Keys are turned into typed text somewhere outside this class. In finish(), pending beeps go to platform_.playTones(n), and when that returns false, tonesLost(n) rings the bell n times. The Platform contract says playTones queues tones while the audio is still opening, so every platform carries its own waiting logic. countdownEndsAt() recomputes the ticks left with float arithmetic on barWidth(), kTimeoutWidth and kCountdownStep. That copies the rules' own countdown, and the two can drift apart.

I want one entry point for commands and one for keys. command() is the switch the Qt window holds now, moved here. key() settles time first, because a key that comes after the bar ran out is too late however late it is handled. It then calls take() and then finish(), and it returns whether the game took the press, so the platform knows whether to pass it on. In take(), a function key that matches a menu item's functionKey is always swallowed, but it runs the command only with no modifier held. A dead key goes to keyEntry_.deadKey() and returns false, so the platform's compose still sees it.

The small helper typedBy() maps presses to characters. Alt or Meta means nothing for the game. Enter, Escape, Backspace and Tab without Ctrl type CR, ESC, BS and TAB. Ctrl with a single character types its control character. Some platforms already report that control character (below 0x20) and others report the letter, so I pass the first through and mask a–z and A–_ with 0x1F. Anything else with Ctrl types nothing. A plain character counts only when no Ctrl, Alt or Meta is held and characterFollows is clear, because on the web a separate keypress brings the character and must not type it twice. I read view_.barTakesKeys() before keyEntry_.keyText(), because the key itself may end the game, and it still belongs to the game.

For audio, I keep the state here: Closed, Opening and Open, plus waiting_, a count of tones held while the audio opens. Start sets Opening before it calls openAudio(), and only when the audio is Closed, because the answer may come at once from inside that call and must not be overwritten. audioOpened() marks the audio Open and plays whatever waited. audioLost(n) marks it Closed and rings the bell for n plus whatever waited. sound() either plays (ringing the bell if playTones refuses), adds to waiting_, or rings. Start clears waiting_ along with beeps_, since dropTones() forgets the last game's tones. The Platform comments need rewriting to match, and the Qt sound thread and the web glue need to call audioOpened and audioLost in place of tonesLost.

countdownEndsAt() should ask the game through game_.ticksLeft(), so the rule lives in one place. I still need to check that this method exists or add it to the game, and that it keeps the minimum of one tick. With that, <cmath> goes and <optional> comes in. Telling gains a tile: finish() sets it from KeyTable::keyOfValue(target) and tileOfKey on each turn, and sets it to -1 when the game ends.

Tests should pin down several cases. Ctrl+a and a reported 0x01 both type 0x01. Alt+letter is ignored. Shift+F-key is swallowed without running its command. A dead key is not taken. A key after the deadline ends the game, not scores. Beeps during Opening play after audioOpened, or ring n plus waiting on audioLost. An immediate audioOpened inside Start leaves the audio Open. countdownEndsAt agrees with ticksLeft. The tile is -1 after an ending.